The update download only notices that a reply is too big after it has already read past the limit. A server that announces an oversized length, or sends a body that never ends, is still read up to the cap before it is refused. Such a reply should be refused as soon as its headers arrive.

Connection failures are also reported badly. When a redirect leads to a host that refuses the connection or cannot be found, the user sees only the redirect's status number. The message should name the host that could not be reached and say why.

Today UpdateFetch checks size only in readAvailable. It adds each chunk to m_received and fails once the total passes m_limits.maxBytes, with one message for exact-length downloads and another for the rest. The reply's Content-Length header is never looked at, so an announced length over the limit is ignored until the bytes actually pass it. I want to refuse such a reply as soon as its metadata is known. Connecting QNetworkReply::metaDataChanged to a small check does this. I also want readAvailable and the new check to give the same wording, so I'll move that message choice into one helper, tooLong.

The header check has to be careful. metaDataChanged can fire for an intermediate redirect response, and a 3xx page's Content-Length means nothing for the final body. So I only act when HttpStatusCodeAttribute is valid and equals 200. The header may also be missing. I read it with toLongLong(&known) and fail only when it parsed and exceeds maxBytes. Because fail can now run from a metadata signal, the check guards on m_done and m_reply, as the other slots do. The existing byte count in readAvailable stays as the backstop for servers that announce nothing, or less than they send.

In replyFinished, the status test comes before every error test except the timeout and cancel one. After a redirect whose target cannot be reached, the status attribute still holds the redirect's code, so the user gets "could not be reached (301)" or similar. I'll treat the error values between NoError and ContentAccessDenied as failures of the connection itself: refused, host not found, TLS, proxy. For these the message names m_reply->url().host() and gives errorString, and this test goes ahead of the generic status check. Ordering matters in one more place. A body cut off by the remote host closing the connection probably raises one of those same connection errors while the status is 200. So the cut-short test has to move ahead of the connection test to keep its own message. The timeout and cancel test stays first.

Tests should cover a few cases. A local server that announces a Content-Length above maxBytes and then trickles data should fail with the too-long text without the limit's worth being read. A redirect whose Content-Length is large but whose final 200 reply is small should still succeed. A redirect to a port nobody listens on should report the host and the connection error rather than the redirect status. An exact-length download closed early should still say it was cut short. The header declaration also needs the two new private members.